When a jar directory cannot be scanned, the debug trace only says "No jar files found", whether the directory is empty or cannot be read at all (missing, no permission). The trace should also give the system's reason when reading fails, so users can tell the two cases apart.

In the POSIX version, searchStart calls opendir and returns nullptr when it fails. That is the same nullptr it returns when nothing matches, so scanJarDirectory cannot tell the two cases apart, and errno is lost. I am adding an optional out-parameter, a std::string* why that defaults to nullptr, to searchStart's declaration. That way existing callers keep compiling unchanged. I prefer this to a separate error-reporting call or an enum result, since the caller only wants text for a trace line. On opendir failure I fill why from std::strerror(errno) right away, before anything else can overwrite errno. That needs cerrno and cstring.

The Windows version has to follow the same contract: ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES mean an empty match and leave why empty. The test fake takes the new parameter and ignores it. scanJarDirectory should print an extra line only when why is non-empty. A test should pin down that why stays empty for a readable directory with no jars and is set for an unreadable one, on each platform.